The comment above the grayscale tRNS key masking in the PNG loader justifies itself by pointing at "the PNG specification, tRNS". The comment should instead state the actual reason for the masking, so that readers do not rely on a citation that may not say this.

In load(), when the image is grayscale with a bit depth under 16 and carries a tRNS chunk, the code masks trns.gray down to the low bit_depth bits and calls spng_set_trns again. That is because libspng compares the whole key value, so a key written with high bits set would never match a sample. The code is fine. Only the justification in the comment is weak. It appeals to the PNG specification's tRNS section, and I am not confident that section says "only the low bits count". Pointing a reader there could mislead them.

A self-contained reason holds without any outside reference: a sample at that depth simply has no more bits to match. So I am rewording just the first clause of the comment and keeping the libspng explanation. The masking expression, the condition and the error path all stay exactly as they are. Behaviour does not change, so no test needs to move, though any existing test of a key with high bits set should still pass.